Reading a token file today has no size bound, so a planted giant file gets read whole into memory. Token file reads should refuse anything over a sane limit before reading it. Callers, including this token test and the fuzzer, must then state what limit they read with.

Today readFile takes only a path and reads until EOF. The token loader, the fuzzer and this test all use it that way. I am giving readFile a required limit. It checks fstat on a regular file first, and it checks again while reading in case the file grows. Over the limit, it throws a StorageError with EFBIG that names the path. Making the limit a required parameter, instead of a default, forces every call site to pick a bound. The token files get kMaxTokenFileBytes, declared in token_state.h. That is why this test now includes that header and passes the constant when it snapshots token.json, and why the fuzzer harness does the same.

Any other readFile caller in the project still needs a look, because each one must choose its own limit. TokenState::load should turn the EFBIG failure into a short TokenFileError reason. A test should pin down two cases. A file just over the limit is refused with that reason. A normal token file still reads and round-trips through the number-range cases unchanged.